Serial reception in the port manager currently uses a queued connection for the port's readyRead signal. That costs an event allocation on every read, which is wasteful on a link that receives many small bursts. Switching to a direct connection brings back an older problem: if a packet handler opens a modal box or waits for a reply, bytes that arrive during that nested event loop are never read, because the port does not signal again while the slot is still running. Receiving must stay cheap per read, and packets must keep arriving while a handler runs a nested loop.

Today onReadyRead is reached through a Qt::QueuedConnection. Each call reads whatever the port has straight into m_rxPending, whose capacity is kept between reads, and then calls feedPending. There is also a one-time hook on the dispatcher's aboutToBlock signal. When m_rxDepth is above zero and m_rxFed is below m_rxPending.size(), that hook feeds the bytes already buffered but not yet fed. So a nested loop drains what is already in memory, and new data reaches it only because the queued readyRead event can be delivered inside that loop. The price is one posted event per read, which is the allocation I want to get rid of.

If I just make the connection direct, QSerialPort does not emit readyRead again while the slot is on the stack. A handler that opens a modal box from inside dispatch would then see no new packets at all, and its wait for a reply would never end. The aboutToBlock hook is the natural place to fix that, since it already runs exactly when a nested loop is about to sleep. I'll move the read logic out of onReadyRead into a readAvailable helper, declared privately next to feedPending. The hook then does nothing when m_rxDepth is 0. Otherwise it calls readAvailable and feeds if anything is unfed. This pulls bytes from the port on every pass of the nested loop, with no extra event objects.

There is a window after the nested loop's last wait. Bytes can land in the port's buffer after the final aboutToBlock, and once control returns to the outer slot nothing will signal them. So the outer onReadyRead loops: read, feed, and repeat while m_rxDepth is 0, the port is open and bytesAvailable is above zero. The depth check keeps a re-entrant call from spinning inside a handler; that level leaves draining to the hook. The loop also stops if the port closes, because readAvailable returns early when the port is not open, and the loop condition checks isOpen too. The INT_MAX clamp on the buffer size stays as it is, and a negative result from read still shrinks the buffer back to its old size.

One thing I should look at more closely is whether port->read inside aboutToBlock could itself cause a nested readyRead emission. Probably it cannot, since read only consumes the internal buffer, but this is worth checking.

A test should feed a packet whose handler spins a local QEventLoop until a second packet arrives, with that second packet written only after the loop has started. The handler must see it, and the loop must exit. A second case: data written just as the nested loop returns must still be dispatched without any further write. Plain back-to-back packets must also arrive in order and exactly once.